When the host's standard output is a pipe that nobody reads any more, the plugin's diagnostic report lines can raise SIGPIPE and end the whole host process. A plugin must never take its host down over logging. Writing diagnostics to a closed stdout should fail quietly, and the host should keep running.

Today the diagnostic logger, RegistroDiagnostico, writes pending lines from its own writer thread in run(). Its destructor stops that thread and then calls escribirPendientes() itself, so the final flush runs on whatever thread destroys the processor. If stdout is a pipe whose read end is closed, that write raises SIGPIPE. The default action terminates the host. I don't want to change the process-wide SIGPIPE disposition, because that belongs to the host. Instead I block SIGPIPE with pthread_sigmask at the start of run(), so only the writer thread is affected and its writes simply fail. For that to hold, every write has to happen on that thread. So I move the final escribirPendientes() to the end of run(), after the loop exits, and drop it from the destructor. stopThread(-1) waits for the thread, so nothing pending is lost.

For the test, I redirect fd 1 to a pipe with the read end already closed and run a processor through about twenty CC-map reports. Destroying it forces the final flush. Then I restore fd 1, clear stdout's error state, and check that the process is still alive.